The file-local helpers in the anonymous namespace use lowerCamelCase, for example `textOf`. The public functions around them use UpperCamelCase, such as `ReadEncoderSettings` and `ReadEncodeMode`. This mixed naming makes the code look inconsistent and harder to scan. The free helpers should follow the same PascalCase convention the rest of the namespace uses. Behaviour must stay exactly as it is.

Right now the anonymous namespace defines two overloads of `textOf`. One reads `currentText()` from a `QComboBox`, and the other reads `text()` from a `QLineEdit`. Both return a `std::string`. `ReadEncoderSettings` calls them for each string field of `EncoderSettings`: bitrate, max and min bitrate, the quality values, the AAC preset, compression and normalize level. Free functions in this namespace are otherwise UpperCamelCase, so I'm renaming both overloads to `TextOf`. Only the identifier changes. The overload set and the bodies stay as they are.

Because the helpers have internal linkage, only call sites in this file can break, and every one of them is inside `ReadEncoderSettings`. I'll rename all the calls along with the definitions. If I miss one, the build fails with an unresolved name. I could add a lowerCamelCase alias, but that would keep the inconsistency alive. The same convention applies to the form-building code's local helpers, `windowFont`, `applyCaption`, `applyValueFont` and `make`, so I'll rename those together with this one. Member functions like `buildLayout` and `makeChoices` are not free helpers, so I'm leaving them as they are. No test is needed beyond the existing build. Any settings-reading test should still pass unchanged.